When a player opens the pause menu during a game, goes into the extras and clicks the extras game, the extras game replaces the running game without writing it first. Anything done since the quest last asked for a save is lost, such as walking into another room. Back in the main menu, Play then continues from an older game. The running game should be written before the extras game takes its place, so that Play resumes exactly where the player left off. This should not depend on the quest having asked for a save.

Today a click on the extras game inside the extras window, opened from the in-game options menu, builds a new game window and makes it the root. The old game window goes away with whatever state it held. Its state reaches the save file only when the quest asks for a save. A room change alone does not ask for one, so a player who walks from the first room into room2 and then starts the extras game loses that walk. Other exits from a running game, such as a window close, write the running game on their way out. This path is probably the odd one out.

The fix belongs where the extras game is started. Before the new window replaces the current one, the running game is written directly, the same way a close writes it. I could instead make the room change itself count as a save request, but that widens what triggers saves and changes the quest's own save rhythm. The test pins this down: it records the window's save request count and expects it unchanged after the click. The write has to happen without asking the quest for a save. I still need to check how the extras window reaches the running game window when it is nested under the options modal. It is probably reached through the root or the profile rather than the immediate parent.

There is a side effect for an existing test. It loads a different quest definition into the already-made window and clicks the extras game from the main-page extras. Once the extras game writes the running game before starting, that test needs a game running on the new quest data. Otherwise the write operates on a window that never started a game, or on stale data. So that test now starts the game right after loading the quests. If the extras are opened from the main menu with no running game at all, the write should probably be skipped rather than fail. That still needs a look.

The new test drives the real path. It starts a game, opens room2 and lets frames run so the scene stack settles on it, asserting the main view is room2. It then presses the menu button, checks the modal is the game options window, and presses the extras button inside it. It checks the extras window is the menu's modal and sends move, down and up through the input dispatcher at the game's coordinates, so the click goes through the same route a player's does.

After the click, the root must be a game window that is not the original. The save request count must be the same as before. Then a fresh window is made and started, which stands in for Play from the main menu, and its main view scene must be room2. That last check is what proves the running game was written and not an older save.